The chart-drawing source still includes headers through old, loosely organised paths such as "charts/", "draws/", "evaluation/" and "shell/". The project is moving shared logic under a single "core" tree. This file should build against that layout so the old directories can go away.

Right now the drawcharts source includes its own header by bare name. It pulls primes from "charts/", draw reading from "draws/", the hit counter from "evaluation/", and busy cursor, form model and UI port from "shell/". The headers are being regrouped under "core/". The model-level pieces (primes, readdraws, busycursor, formmodel, uiport) all go into core/model, the hit counter into core/evaluation, and the chart header into core/charts. Every include therefore has to name the new full path, the file's own header included, so the lookup no longer relies on the current directory.

I don't add compatibility forwarding headers at the old locations. That would just leave two ways to spell each include. The includes get reordered alphabetically under the new paths. The build's include directories probably need the project root, or the directory above "core", on the search path, and that still needs checking. Every other file that includes these headers has to move to the same paths. A clean full build is the real test, and nothing changes at runtime.